When a comments page, a favorites page or a "load more" at a timeline seam fails, the user is told nothing. The busy text is cleared and the list just looks empty or unchanged. Worse, if the list controller is being torn down when the answer arrives, the busy text is never cleared at all. A comment page that failed to load also stays failed: showing the same status in the drawer again does not retry it. Failures should be reported in the usual failure line, busy text should always go away, and a failed comment page should load again the next time that status is shown.

Today each of these loaders calls `host_->displayBusy(text)` before starting background work and `displayBusy(QString())` inside the main-thread block afterwards. In `reloadCommentPageData`, `reloadFavoritesPageData` and `loadItemsAtSeam`, that clearing call comes after the `destroying_` early return, so a controller going away leaves its busy message on screen. Success and failure are handled the same way. `fetchDataWithRequired` gives back a bare count. Favorites treat an empty `CellArray` as "past the last page (or a failed request)". The seam loader leans on a `weibo::TransferWatch` to find out afterwards whether anything failed, and nothing is ever shown to the user.

The fetch layer is moving to `weibo::Reply<T>`, which carries a value and a `TransferOutcome`. That lets each loader keep the outcome and pass it to `host_->showTransferOutcome` on the main thread. `displayBusy` now returns a `BusyText` handle, so I capture that handle in the background lambda and call `busy.done()` first thing in the main block, before the `destroying_` check, so teardown can no longer strand the text. I also call `busy.done()` again after `dispatchMainSync` returns, as a backstop in case the block never ran. This relies on `done()` being idempotent, which I still need to confirm in `BusyText`. Because the dispatch is synchronous, the main block can take `busy` by reference. The outer lambda is `mutable`, since `done()` is probably non-const.

For comments, an outcome message alone is not enough. The drawer relies on this list, and a failed page would otherwise stay empty until the user moves the page. I am adding an atomic `commentLoadFailedFor_` that holds the status id whose page failed, plus `commentsNeedReload(statusId)` so the drawer can ask. The value is cleared when a load starts. It is set only after the main-thread block, because that block calls `displayCommentsFromDataCell`. If the flag were already set, the drawer's own relayout could immediately trigger another attempt and loop. Id 0 never counts as needing a reload. The drawer-side caller still has to start using this check, and 刷新 should keep reloading as before.

For seams, I drop the `TransferWatch` and stop the page loop at the first failed reply, recording its outcome. `failed` becomes `!outcome.ok()`, and the existing seam bookkeeping under `cellsLock_` is otherwise left alone. I also cap each page at `kPageCount`. The loop treats a page shorter than `kPageCount` as the end, and trimming an oversized answer keeps what gets appended to `loaded` in whole pages of the size the loop is written around. Showing the outcome now happens before `reloadData()` on the main thread.

Status counts are a deliberate exception. `requestStatusCounts` returns `Reply<std::string>` and goes through `weibo::countsOf`, but a failure is not reported, because stale counts simply stay as shown and there is nothing useful to tell the user. The header needs the new return type, the `commentsNeedReload` declaration and the atomic member. Overrides or test doubles of `requestStatusCounts` must change their signature to match.

Tests should pin down the following:
- A favorites or comments load that fails calls `showTransferOutcome` with a failing outcome.
- The busy text is cleared even when `destroying_` is set.
- `commentsNeedReload` is true for the failed status only after the load finishes, and false again after a successful load.
- A seam load stops at the first failed page and reports it.
- A page longer than `kPageCount` is trimmed.